Saving the files list from the advanced dialog fails whenever no new file can be created next to the list. This happens when the list sits in a folder the user cannot write to, or when its name is so long that no suffix fits. In both cases the list file itself is writable, so refusing the save is wrong. The save should still succeed in those cases.

If the save really cannot be done, the old list must be left exactly as it was. The error message should then name the folder, because that is where the real problem lies, not the list file.

Today `SaveDialogFilesList` resolves the target, opens the old list and keeps it open and locked, then reads its mode with `fstat`. It then hands everything to `ReplaceFile`. That function makes a temporary file with `mkostemp` on `target + ".XXXXXX"`, writes to it and renames it over the list. When `mkostemp` fails, its errno goes straight back to the dialog, and `SaveOrAskToLeave` builds the message from `FileErrorReason(error_number, path)`. The user is told the list cannot be written, although the list is fine and only the folder, or the room left in the name, is the obstacle.

I want `ReplaceFile` to report "no temporary file" as its own answer, separate from ordinary errno values. Only in that case does the save fall back to rewriting the already open descriptor in place. I deliberately do not fall back on every failure of `ReplaceFile`. If the temporary file was made and writing to it then failed (say EFBIG), the old list is still untouched, and writing in place would likely hit the same limit while putting the list itself at risk.

The in-place rewrite first reads the current bytes, then seeks to the start, writes the new bytes, truncates to the new size and calls fsync. If any step fails part way, it seeks back and writes the old bytes again, truncating to their size. That restore needs no new disk space because those blocks already belong to the file. The restore is best effort, and the error returned is that of the step that failed. Because the list stays locked throughout, a running job's reader, which takes the same lock, should not see a half-written file.

The caller needs the path the error concerns. I add a `failed_path` out-parameter that is set to the list path at the start, so early failures such as opening or `fstat` still name the list. It switches to `FolderOf(target)` only when the in-place fallback fails. The header declaration has to change too, probably with a default of nullptr so existing two-argument callers keep working. `SaveOrAskToLeave` must pass `failed_path` to `FileErrorReason`.

A test should use a list name of `NAME_MAX - 4` characters plus ".txt", so the temporary name cannot be created. With that name, a plain save must succeed in place. A larger save under a 64-byte file size limit must then return EFBIG, report the folder as `failed_path`, leave the previous bytes intact, and leave only one file in the folder.